When a stream block's begin is inside a line (not at column 1) and the block is indented, the begin ends up one column to the left. It then covers the character the indent pushed under it. After the indent, the begin and the cursor should still sit on the character they were marked on.

Today ShiftBlock in stream mode puts a blank at the front of each non-empty line shorter than MaxLineLength (the last line only when the block reaches into it) and then fixes the block ends by hand. When indenting, it only bumps the end on the last line, capped at MaxBlockEndCol. The begin is never touched. So a begin at column 2 on " abc" now sits on "a" instead of "b", and the cursor follows it. I plan to send every line change through one helper. That helper inserts or erases one character at a column, stores the line with TLinePlaces::Put, and calls Positions().LineReplaced with the column and the counts. The ends then move by the usual place rules. An indent right at the begin column goes into the block. An end on the last line follows the text it ends behind. This replaces the special cases for single-line blocks in unindent.

Block() becomes a copy, because the updates to places would otherwise change b while the loop is still running. The column-block path should use the same helper so its places also move. The fuzzer gets a second view, so that the other view's places are checked on whole-line replacement. This test should pin the block to (1,3)-(2,4) and the cursor to (1,3).